Closing a panel's connection can hang for as long as the server takes to answer. Bringing the connection up and the periodic health check both hold the connection's lock across the login, the /status request and the WebSocket upgrade, so a Close that arrives meanwhile sits waiting behind a slow or unresponsive server. A close should return promptly whatever the server is doing. A bring-up or reconnect that is overtaken by a close must not leave a live channel behind, and concurrent health checks should still share a single request per interval.

Today `Open` takes `lock_` at its top and keeps it to the end. That covers REST initialisation, everything between (the login and pin handling), and `channel_.Connect` with its upgrade. `Check` does the same around `RefreshTokenIfDue`, `GetWithRetry("/status")` and the reconnect. `Close` and `CloseUnlessInUse` need `lock_` to shut the channel and close the REST client, so they queue behind whichever request is in flight. The lock exists to serialise state, but in practice it also serialises network waits, and that is the bug.

I want `lock_` to guard only handles and the health tick, never a request. In `Open`, REST initialisation and `SetPinnedThumbprint` make no request, so they can stay inside a short locked block. The rest runs unlocked. In `Check`, the lock covers only the 30-second throttle. The first caller stamps `lastCheckTick` before it sends anything, so other callers keep returning the previous `lastResult` instead of piling on. A second short lock stores the new result afterwards. The REST client has its own lock, and per the header contract a `rest_.Close()` marks the session closed, so an in-flight request stops at its next step rather than being waited for.

The hard part is a close that lands mid-bring-up. Without the lock, `Open` could log in, a `Close` could run, and then `Open` would happily upgrade a fresh channel on a connection nobody wants. The channel's own shut counter is not enough, because the close may come before `Connect` has even started and taken its snapshot. So I add an atomic `closes_`. It is raised under `lock_` in both close paths before `channel_.Shut()`. `Open` and `Check` read it under the lock at the start of their work and pass `StillWanted(closesBefore)` into `Connect`. The channel checks that predicate under its lifecycle lock after dialling, together with its own shut count and whether another channel already got in. A superseded channel is closed unused, and `Connect` returns `IsConnected()`. Raising the counter before the shut means an upgrade that completes after the shut still sees it.

The alternative I considered was keeping the lock and giving requests short timeouts. That still blocks `Close` for the timeout and punishes slow but healthy servers. A cancellation token, or a separate bring-up mutex that `Close` skips, would duplicate what the generation counter gives me almost for free. The explicit `channel_.Shut()` with an `Ending` before each `Connect` also goes away, because `Connect` now shuts the previous channel itself and finishes its `Ending` outside the lifecycle lock before dialling.

Edge cases to watch: `Open` and `Check` racing to reconnect. Only one channel should win, and the loser's `Connect` reports the existing state. `RefreshTokenIfDue`, `TakeNewlyPinned` and the `pinTaken_` callback now run without `lock_`. I need to confirm the REST client's lock covers them and that taking the settings lock no longer nests under ours, as the header comment will now say. The stale `lastResult` seen during an in-flight check is acceptable but deliberate. Elsewhere, the header comment, the `TLYWebSocket::Connect` signature, and probably the settings watcher's stop (a reload can now be stuck in a request) change along with this.

Tests should pin down several things. A `Close` issued while a fake server stalls the upgrade or /status returns without waiting for it. After that, no channel is connected even once the stalled upgrade completes. Two concurrent `Check` calls inside the interval send only one /status. A close between `Open`'s login and its `Connect` leaves the channel shut. `CloseUnlessInUse` that declines, returning false, does not bump `closes_`, so a bring-up in progress still keeps its channel.